When one application stops reading its replies, delivery of kept replies to every other reply server slows down. The thread that sends kept replies goes through the servers one after another and can spend up to a fixed wait on each stuck one. When no turn makes progress it also pauses. A server that starts reading again can wait behind all the stuck ones before its backlog moves. Each server should get its kept replies as soon as it has room, whatever the others do. What one user's stuck servers can cost the service should also stay bounded.

Today the delivery thread in comm_dir_reply_delivery waits on a condition variable. Each turn, send_kept_replies walks every server in kept_. For a server whose first kept message is a reply, each send waits up to kRetryWaitMs for room. For one whose first message is a notice, it tries once. A turn that neither sent, dropped nor waited ends in a pause of kRetryWaitMs. With N full servers holding replies, one turn can take about N times kRetryWaitMs, spent on servers that are not reading. A server that reads again only gets served when the walk comes back to it, so its latency grows with the number of stuck peers.

The cause is that the thread learns a queue has room only by blocking in a send on that one server. I want it to wait on all of them at once. So each server_queue gets a client of the server, made lazily by the thread (client stays 0 until then). wait_for_turn polls the client sockets through commdir_posix_ipc_client_fd, which probably has to be added or checked on the platform side, and returns the servers that may have room. Each send becomes a single try. A condition variable cannot be polled, so I replace it with an eventfd, wake_fd_. keep() wakes the thread when a queue gets its first message, and stop() wakes it to end.

I could simply shorten kRetryWaitMs, but the cost would still grow with the number of stuck servers, and the pause would turn into a spin. A thread per server would also avoid the chain, but it costs far more than one socket per server. I go with one poll over all the sockets.

Kept replies still have to become notices on time even when no socket turns writable. So the poll timeout is the next such deadline, and when it passes every server gets one try. For fairness the turn goes user by user, and first_in_turn_ remembers whose servers the last turn began with, so one user with many servers cannot always come first.

Every kept server now costs the thread a socket and a try per turn, so I cap the servers one user's messages can wait for at kMaxServersPerUser. queue_of looks up the queue of a server, or makes one owned by the requester, counted in servers_of_. A reply that needs a new queue beyond the cap is dropped with a trace, and its call keeps waiting, like the other drops. The owner is the first requester, so later replies from other users land in that same queue. Queues must now be removed through forget_queue so that servers_of_ and the client are released together; this includes the bad_alloc path in keep(). stop() destroys every client that is still open and closes the eventfd, and start() fails when the eventfd cannot be made. The header comment needs to explain the new cost model in place of the old retry-wait wording.

Tests should pin down these cases:
- Replies to a server that reads promptly arrive without delay while many other servers are full, and a server that reads again gets its backlog in order right away.
- A kept reply turns into a notice on schedule even with no socket activity.
- For one user, replies to a server beyond the 128 already waiting are dropped with the trace once its queue is full, while existing queues keep working.
- stop() returns promptly while the thread is waiting and releases every client.